The end-to-end check confirms that every image we sent arrives stored and intact. It never checks the reverse: a stored image that we never sent in full, for example from a reception a RIP saw fail, goes unnoticed. Such stray records should fail the run.

Right now the verification walks `sent` and, for each `SentImage`, looks its name up in `stored`. It counts a match as verified and calls `fail` when the contents differ. That only proves every sent image arrived. An extra entry in `stored` whose name matches nothing we sent passes silently. That is exactly what a failed or never-completed reception that still leaves a record would look like, so the check is one-sided.

I'll build a `std::set` of the sent names and then iterate `stored`. For any name missing from the set, I'll call `fail` with the name and its first id, `ids[0]`, which probably assumes each stored name has at least one id. A set keeps the lookup cheap, and it avoids rescanning `sent` for every stored entry. This needs the `<set>` include. A test should pin down that a stored record with no matching sent image fails the run, and that a clean run still passes.